When the working decimal setting is low, the step-by-step elimination writes the typed matrix's entries rounded to that setting. For example, at 2 decimals a typed 0.0037 appears as 0.004. The method, though, uses a typed entry exactly as typed until an operation replaces it. The written stages, pivots, divisors, back substitution and determinant product therefore do not match what the computation really used, and a reader cannot redo the steps by hand. The steps should show each entry with as many decimals as the typed matrix needs, capped at a sensible maximum. Values the method has already rounded should keep looking as they do now.

Today every caller in this file, Gauss, the steps-to-stop path, inverse and determinant, hands writeStages a single working style. That style is NumberStyle::rounded(dd + 1), or rounded(held) where it differs. The same style also reaches writeBackSubstitution and writeDeterminantProduct. Matrices, the pivot search, divisors, the right-hand side in back substitution and the pivot product all print at that one precision. Typed entries are used unrounded until a row operation overwrites them, so an entry with more decimals than the setting is shown wrongly. An existing test's comment records this: from 3 decimals on the entries come out as typed, and at 2 they do not.

The fix is to separate the precision the method rounds its results to from the precision the entries are written in. The entry style comes from the typed matrix. For doubles, I start from the working decimals and raise them while some finite entry does not survive roundTo at that count, stopping at 15. A plain style stays plain, and the exact types keep their style. Trailing zeros are not written, so already-rounded values look unchanged. StageLayout gets an extra entries field, and an accessor falls back to `style` when that field is plain. This lets other callers that build a layout with three fields, such as the minors writer, keep their behaviour. The determinant product and back substitution each take an extra entries argument. The minors writer passes its style for both.

I considered simply raising the working style everywhere instead. That would change the rounding the method reports and the held-decimals notes that compare the working decimals against dd. Those checks, roundsDifferently and heldDiffersFromShown, must keep using the working decimals, so the two styles stay separate. For inverse the entries style is derived from B rather than from the extended start matrix. The identity columns add no decimals, so the result is the same and the scan is cheaper. In determinant, working and entries are now computed once and shared by the stages and the product, where before NumberStyle::rounded(held) was constructed twice. The final matrix blocks outside the steps, such as the inverse's eliminated matrix, still use rounded(dd + 1), since those hold computed values.

Edge cases: non-finite entries must not loop, so the while loop checks isfinite. The 15-decimal cap keeps values that roundTo may not reproduce exactly at any count from spinning. A matrix whose entries already fit the working decimals yields the working style unchanged, so output for ordinary inputs is the same.

For tests, the existing redo test should run at 2 decimals as well as 4 and 6. A worked system containing 1e-5 and similar entries must be reproducible from the written steps at the low setting too. The comment about rounding at 2 goes away, since it no longer describes the behaviour. I should also check that the count of redone cases still exceeds 100.